Printed and exported résumés need a running header from page 2 onward, with the person's name and "Page N of M" on the first line, so loose pages can be put back in order. The PDF title also reads "Resume" where it should read "Résumé". The tests should expect both.

The pagination test in TestResumePages compares the pdftotext lines of every page directly with the laid-out lines. Once later pages begin with a header line, that exact comparison fails, even though the body is still right. I'll strip the header before comparing, with a shared helper beside PdfPageLines. It drops a page's first line only when that line ends in "Page N of M", and it leaves everything else alone, including page 1, which has no header. TestResumePrinting::printsEveryPage joins all page lines and compares them with the numbered lines, so it needs the same stripping.

Stripping alone would pass even if the header were missing. So the test also checks that page nPage+1's first line equals "Page nPage+1 of pages" for every page after the first. That exact equality probably only holds if the name and the page counter come out as separate lines under -layout, so I'll check that if it fails. The export test now expects the accented Title "Résumé". That tests that non-ASCII metadata comes through intact.